The terminal view tests spell out the terminal title, "Dusk Terminal v0.07w", as a literal in several places. The same text is repeated in other test files too, such as the reset, control-code and colour-dialog tests. So every version bump or rename means finding and editing each copy, and any copy that gets missed fails for a reason that has nothing to do with drawing. These tests should instead follow the one place where the product defines the terminal's name. Then they only check what they are really about: where the title lands, the padding, the attributes and the cursor.

Right now the drawing tests compare row 0 of the console against a hard-coded title. In two cases it is the title followed by 60 spaces. In the other two it is the first 20 characters of the row. The terminal itself writes its name from shared product identity, probably the same source that resetTerminal uses. So the tests and the code can drift apart whenever the version string changes. The sibling reset and control-code tests and the colour dialog test have the same duplication, and I'm moving all of them onto the shared name together. The banner tests likewise move to a shared title-row constant from their support header.

I'll include common/identity.h and compare against kTerminalName. Where the expected row is built by concatenation, I wrap it in std::string so the + works whatever its underlying type is. Where it is compared directly with a substr result, EXPECT_EQ with a std::string on one side should compare by value. I'd rather not copy the name into a local constant in each test file, because that just moves the duplication. A new test-support constant isn't worth it either when the product already exposes the name.

One thing to be honest about is that these expectations still encode the current length of the name. The padding is a literal 60 spaces and the prefix check is substr(0, 20), so a name that isn't 20 characters would still break them. A follow-up could derive those widths from the name's size, the way the reset test already does with kTerminalColumns - title.size(). The tests should keep pinning down what they do now: the title starts at column 0 of row 0, the rest of that row is blank, the cursor shows on row 1 or row 23 where it was placed, and redraw counting and clearing behave as before.